In the long-duration storm report, section three is always titled "三、设计雨量与放大倍比", meaning design rainfall and amplification ratio. That title is wrong when frequencies differ, because the table then has no typical storm or ratio columns. The heading should match what the section actually contains.

In LongStormReportDocument the section-three heading is a fixed string that mentions the amplification ratio. The table header that follows already branches on sameFrequency. It always has the duration and design rainfall H_P(d) columns, and it adds the typical storm h(d) and amplification ratio K columns only when sameFrequency is true. So in the other case the heading promises content the table does not have. I fix this by choosing the heading text with the same sameFrequency flag. The true case keeps the existing title, and the false case becomes "三、各历时设计雨量", design rainfall for each duration. Using the flag the header logic already uses keeps the two in step and needs no new state.

Other headings or narrative text further down probably also mention amplification ratios, and they need a check against sameFrequency too. A test should generate the report both ways. It should assert the heading text in each case and check that it agrees with the presence or absence of the K column.